A batch prints its documents strictly one after another through the office service. Each print waits while the client's engine renders that document to PDF, even on machines with spare processors. I want a client to be able to name a coming document ahead of time, so the service can render it on a second engine while the first one works, and the later print then hands that rendering straight to the printer. The behaviour must not change in any visible way. A file edited since it was rendered prints as it is now. A file that cannot be opened still fails at its own print with the usual error. Renderings that are never printed must not be left behind. Users need a way to turn the feature on or off.

Today printDocument renders every document at print time. It exports a print-<pid>-<n>.pdf into the engine context's scratch folder, removes it if the export fails, and then spools it. Nothing overlaps, because each client owns exactly one engine and that engine is busy for the whole print. The bus interface already lets a client create, invoke and release objects. I am adding a Prepare call with no reply that names the caller's next document. The service renders that document on one more engine of the client's own, and only when the render-ahead option is set. That option defaults to having at least two hardware threads and can be overridden from the environment.

I am not queueing the early work on the client's own engine, because that engine is exactly what is busy. A second engine reserved for the same client keeps the rule that engines are never shared between clients. The cost is a second soffice process, which is why the default depends on the processor count. To make the split possible, printDocument is being divided. The spooling part becomes submitPrint, and printDocument takes an optional ready-made PDF, which it hands straight to submitPrint instead of exporting again.

The main hazard is a stale rendering. For that check I am moving the FileStamp from the converter into a shared files header. A DocumentObject can then record the stamp of its file at open time and compare it with the stamp taken when the early rendering was made. If the stamps differ, the print renders afresh and the early PDF is thrown away. A missing file needs no special handling: preparing it simply produces nothing, so the later print opens the file and reports FileNotFound exactly as before. Renderings that are never printed must be deleted when the client releases its objects. Otherwise the scratch folder fills up and the service's temp folder is never empty when it quits.

On the converter side, OfficeDrivers::PrepareDocument maps a source to Word, Excel or Powerpoint through PrintingApplicationFor and ignores everything else. The batch names each document after the first ahead once, while the document two before it prints, the second and third with the first. The converter batch test covers that ordering.

The bus test should pin down each promise with something I can observe. I set TMPDIR to a fresh folder and expect exactly one scratch folder in it. I count the files there whose names start with "ahead-". With the option on and a short idle time, preparing a document should produce one such file and a second engine. Printing that document should consume the file. Next, I prepare the document again, rewrite it with new text and print it. That must also leave no ahead file, and the spooled job must show the new text. A prepared missing file must still fail its print with FileNotFound. A prepared letter.rtf that is never printed must vanish once the factory is destroyed.

After that, exactly two new jobs should be spooled, containing "Version one" and "Version two" in that order. The service should then exit successfully within its wait, with no engines left and the temp folder empty. I use waitFor around the asynchronous renderings, and a 10s bound on the final cleanup.